The header comment on how DetectFormat treats the bytes it inspects is vague. "Stay queued for the decoder" does not say whether the decoder later gets them or whether they are lost. The comment should say plainly that the decoder sees the stream from its start. The threads paragraph also breaks its lines unevenly and should be tidied.

The comment explains that the format comes from the content type, or from the first audio bytes when those disagree or the type names none. It then says only that the bytes DetectFormat looks at "stay queued for the decoder". That phrase is ambiguous. It reads as if the bytes sit in some queue, but it does not say that Read and ReadChunk hand them out again, or that a decoder opening afterwards starts at the very first byte. Someone writing a decoder needs exactly that promise. I will reword it: the inspected bytes are handed out again by the next reads, so the decoder sees the stream from its start. I still need to confirm in the code that the peek path really replays those bytes through the normal reads. I should also check the case where detection sees fewer bytes than it wanted.

The threads paragraph has a stray early break after "the connect thread;". I will reflow it without changing its content: Connect, DetectFormat and FormatName on the player thread, ConnectDone on the connect thread, Reconnected on the reader thread, and the reading thread rules as they stand. This is documentation only. If the replay guarantee is not already tested, a test should check that the first bytes a decoder reads after detection match the first bytes the server sent.